MainForm's public interface has grown into a sprawl. Every button, lock option and check-mark menu item has its own public method. There are separate getters for the status line, the front-view caption, the button captions, the field enabling and the label colours. Companion-window visibility is kept as loose booleans, and a mutable design reference and the busy setter are handed out to anyone. This makes the form hard to drive from menus and tests, and hard for the following windows to read consistently. What is wanted is a narrow interface with the same behaviour as today: the same recomputes, redraws, status messages and lock handling.

Today MainForm owns a Design, a DesignSnapshot, status text and colour, a front-view caption and two button captions as separate members. Each of the roughly twenty user actions is a public method: reset_wheel, shift_left, toggle_inverse, toggle_advanced, the three lock_* wrappers around select_lock, and so on. Tests drive them through member-function pointers, since the `Click` alias is `void (MainForm::*)()`. Presentation questions are also answered on the form itself: field_enabled, lock_label_colour, button_visible/enabled/caption, length_caption and well_width_caption_colour. Callers get edit_design() to write the design and set_busy() to flip the running flag.

I want to bundle what the other windows read, namely the design, the snapshot and the status line, into one `ShownDesign` held as `shown_`, and expose it as `shown()`. That lets the status assertions read `form.shown().status_text` and lets following windows take a single const reference. The scorecard and response flags move into a `ShownCompanions` built on the host. Minimising still hides the companions, and the visualiser too, and restoring brings back those that were open. minimised_changed stays on MainForm.

For the actions, I'll add a `DesignCommand` enum and one `run(DesignCommand)` that switches to the now-private methods. I could keep the public methods and only add run, but that leaves two ways in. A single entry point means menus, buttons and tests all pass a value. The test helper `expect_range` then takes a DesignCommand instead of a member pointer. The lock wrappers disappear: run maps lock_design_frequency, lock_deepest_well and lock_build_depth_2d straight to select_lock. I'll also add toggle_show_visualiser, and a hide_visualiser command that just clears `shown_.design.visualiser.shown` with no recompute. That is an edge case worth remembering, because it must not redraw.

The presentation helpers go to a design_controls header. That is where the Button and Menu enums move, and it is probably also the home of the field-enabling and label-colour logic as free functions over the design. menu_enabled stays a member, so Menu must still be visible here. edit_design becomes restore_choices(const Design&), which states what loading and reset actually do: replace the choices wholesale while holding busy. set_busy and show_figures go private, with BusyScope made a friend, so only the scope can toggle the flag. field_texts becomes public, presumably because something outside now assembles recompute inputs. I also drop last_refused and completed_recomputes. Before that I need to check that nothing else still reads them, and where the picture-redraw counting goes instead.

UnitsForm, LobesForm and Panel2dForm are constructed from references to members. They must now bind to `shown_.design.unit_mode` and `shown_.snapshot`, so `shown_` has to be declared before them. It is, replacing design_ in place. Every `design_`/`status_text_` use in the implementation becomes `shown_.…`. In particular, the uncommitted-length path in length_field_change still writes msg_press_enter in dark red. `companions_` is built from host_, which is declared first.

Tests should pin down that run dispatches each command to the same behaviour as before. The prime steps should still recompute exactly once and stop at 3 and 101, with 101 left alone by the next step. Range refusals should still leave the value untouched and show the dark-red message. An accepted entry should leave the status grey. Lock commands should only change the lock, without recomputing.